Several main-frame editor tests create server accounts under fixed names such as frame_joiner, frame_password and frame_fresh. When the same database is used again, for example on a rerun, or when other tests create rows of their own, these names can collide. The account creation is then refused, or queries return rows left over from an earlier run, and the tests fail for reasons that have nothing to do with the editor. Each test should work with an account name that nothing else uses, so that it passes no matter what data is already on the server.

Three tests in the MainFrameTest fixture hard-code their account ids. JoiningAPrivateDomainPathStopsAtTheFirstRefusalWithTheServersText creates frame_joiner, starts the editor as that user and then reads domain_member with a query that embeds the literal 'frame_joiner'. ThePasswordChangeKeepsTheNewPasswordForTheExporters creates frame_password. It then checks that the password dialog's description field shows that name, reads account.description for that user_id and logs in again as frame_password. ANewAccountOfTheServerAccountDialogLogsInAtOnce types frame_fresh into dialog 365. It then expects GetLoginUser() and the first acountViewUserinfo row to return that same id.

All of this assumes the account does not exist yet. Once a row from an earlier run or another suite stays in the database, NewAccount is probably refused, and so is the new-account dialog. The GROUP_CONCAT over domain_member could also pick up memberships left over from earlier runs. These failures do not come from the code under test.

The fix is to build each account name from its readable prefix plus tamo::testing::UniqueTag() and store it in one local std::string. Every later use then reads from that variable. The same approach is used in the other suites' tests at the same time (rights_target, fresh_one/fresh_two, grade_target, and the domain names in DomainRules), so all the fixtures follow one convention. One alternative is to delete the rows in teardown. That is more fragile: it does nothing if a test crashes before teardown, and it needs to know about every table that points at an account. Keeping the prefix means the dialog and list content stays readable when a test fails.

The details that need care are in the lambdas. The domain_member query lambda must capture account by reference, and so must the dialog 1010 handler and the nested 364/365 handlers. All of them run synchronously while SendMessage is on the stack, so reference capture is fine because the local outlives them. TestDriver::Type takes a C string, so it gets account.c_str(). The comparisons against CString and the row's user_id also go through c_str(), so that EXPECT_EQ compares text and not a std::string against another string type. The SQL strings become concatenations of "... user_id = '" + account + "'". That stays correct only if UniqueTag produces characters that need no quoting. It probably does, but I should check. In the fresh-account test I also need the name declared before StartEditor so the nested handlers can capture it.

Some things stay as they are. Passwords, descriptions, the Korean message texts and the second half of the password test are unchanged. That second half uses a handler with no capture that only types a wrong old password. AnswerLogin and check.Login now take a std::string. Whether they accept one directly, or whether a const char* overload is all there is, still needs a look.

The tests should keep proving the same behaviour: the join stops at the first refusal and shows the server's text, the changed password is kept for the exporters, and a new account logs in at once. The difference is that they no longer depend on the database being empty. A useful check is to run the suite twice against the same server without resetting it, and confirm that both runs pass.